Probing whether an opcode breakpoint can be planted at an address gives an answer even when that address's bank cannot be selected at the moment. The answer is then about whatever memory happens to be mapped there, not the requested address. The probe should report "can't tell right now" in that case, as it already does when the board is busy with a host call.

Today `ProbeOpcodeBreakpoint` returns false when opcode breakpoints are unused or the link is down, and nullopt when `BoardKept()` holds. Otherwise it writes 0xA5 and reads it back. Nothing checks that the address's bank is actually reachable. If it is not, the test byte goes to the wrong memory and the result is misleading. I'll extend the existing nullopt branch with a `CodeReachable(address)` check, so callers keep one meaning for "unknown" instead of gaining a new case.

Reachability probably depends on whether the target program is running, since switching banks under a running program is likely not allowed. So the driver needs to record that state. In `DriverGo` I'll keep `State().targetRuns` true for the length of the poll loop using a small RAII guard. The loop has early returns when `RunCommand` fails, and manual set/clear would be easy to get wrong on those paths. I'll create the guard only after `StartTarget` succeeds, so a failed start never marks the target as running. Whatever else reads `targetRuns` still needs a look.

Tests should pin two things. The probe must return nullopt for an address whose bank is unreachable. The flag must be true during polling and false after every exit from `DriverGo`, including a failed poll.